In the Run window, the graph's tooltip pops up the moment the mouse moves onto a point, unlike the graph view, which waits a delay first. It should behave the same way: appear only after the graph view's delay. The delay should run on the injectable timers so tests can check it.

Right now CRunGraph::mouseMoveEvent keeps lastTooltipPoint_ and returns early when the point has not changed. Otherwise it calls setToolTip and immediately shows the text with QToolTip::showText at the global position, with a 10000 ms timeout. If the text is empty it hides the tooltip. That is why the tooltip appears at once. It also means no delay goes through TimerService, so a test on the fake clock cannot watch a delay happen. I want the graph view's tooltip behaviour, so I'll hold a GraphViewTooltip member built on *this and timers_. The move handler then just hands it the point and tooltipAt(point). It takes over deduplication and the showing, so lastTooltipPoint_ and the QToolTip include go away. I'd rather reuse the graph view's helper than add a second timer inside CRunGraph.

The test sends MouseMove events directly, because QTest only moves the system cursor when no button is pressed. It should check three things. The tooltip is still hidden at kDelayMs - 1. It is visible at kDelayMs and shows the tooltipAt text. Moving again to the same point leaves no active timer.